In the email-address list of the server configuration frame, the Delete and Test buttons act on the list's current entry, not on the one the operator selected. After a removal Qt makes the next address current by itself, so a second click on Delete silently removes an address nobody chose, and Test can send to one nobody picked. Delete and Test should act only on an entry the operator has actually selected. With no selection, Delete should do nothing and Test should prompt for an address.

Today btnDeleteEmailAddress_Click deletes lstEmailAddr->currentItem() and btnTestEmailAddr_Click reads the address from currentItem(). The current item and the selection are separate in a QListWidget. The current item can be set without selecting it, and when an item is removed Qt moves currentness to a neighbour on its own. So currentItem() can point at an entry the operator never chose. That is how a repeated Delete click keeps removing entries. The pointer-driven removal in lstEmailAddr_MouseDown has a related problem: after takeItem the following row becomes current and may look chosen.

I'll add a small helper in the anonymous namespace. It returns the first of selectedItems(), or nullptr when nothing is selected. Delete and Test will both use it. Deleting a nullptr is harmless, so an empty selection makes Delete a no-op. Test already treats a missing item as an empty address and shows its "Select an address…" prompt. After each removal, both the button path and the Yes branch of the mouse-down prompt, I'll call clearSelection() so nothing carries over to the next entry.

The tests should pin down several cases. Setting the current row with QItemSelectionModel::NoUpdate and clicking Delete removes nothing. A selected row is removed once, and a second click removes nothing more. Delete after a pointer removal keeps the count. Test with a current but unselected row shows the prompt and sends nothing.